In the filters demo, the spectrum and filter-tap charts get squeezed below a readable height when the window is small, instead of the chart area scrolling as it does in other demos. Each chart should keep its readable size, with the area scrolling instead.

In the filters demo, `ChartPanel` holds `SpectrumChart` above `SignalChart` and splits its height 1 : 0.8. That split probably happens in `ChartPanelResize` through `OnResize`, not through a layout. So the panel has no minimum size of its own, and the scroll area's `widgetResizable` sizing can shrink it to whatever the viewport offers. The charts' own `minimumSizeHint` never reaches the panel, so the scroller never starts scrolling for it.

I want the panel's minimum size derived from both charts' hints. The width is the larger of the two hint widths. For the height, the spectrum gets 1/1.8 of the panel and the taps get 0.8/1.8, which is 1/2.25. So the panel needs at least 1.8 times the spectrum hint and 2.25 times the taps hint, taking the larger and rounding up with `std::ceil`. I could write a layout instead, but that would duplicate the resize logic.

A test should check that at the main window's least size, the first visible chart's plot lies whole inside the `ChartScroller` viewport at a readable height.